The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate it, so every build of the tests prints a flood of deprecation warnings. A build that treats warnings as errors fails outright, and the suffix may be dropped from Qt altogether. I want these tests, and the other test files that use the same suffix, to move to Qt's supported string-literal form. The literal texts must stay exactly as they are: Chinese labels, full-width characters, the emoji case and the expected GBK bytes. The tests should keep checking exactly what they check today.

The text-export test file writes nearly every QString it needs as a `u"…"_qs` literal. That covers the closing lines built by `closing`, the prices and models put into `ConfigurationSheet`, the expected rows in `layout_data`, the message-box text and title checked in `writesFileAndConfirms`, and the error descriptions in `fault_data`. The file has no using-directive for a literal namespace. It relies on the global `_qs` operator, which Qt has since deprecated in favour of `_s` in `Qt::StringLiterals`. The problem lies in the spelling, not the behaviour: each use now draws a deprecation warning, and the operator is not something to depend on going forward.

The simplest fit is to add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace, and then rename every `_qs` to `_s`. Both operators take the same `u"…"` char16_t literal and produce a QString, so the values do not change. I considered rewriting these literals as `QStringLiteral(...)`, the way `kFileName` is already written. That would bloat rows that are already long, such as the 26-row table in `layout_data`, and would mix two styles for no gain. Silencing the deprecation warning would only postpone the problem. `kFileName` can stay as it is, since `QStringLiteral` is not deprecated. The char literal `u'/'` used to build paths is untouched because it never used the suffix.

A few literals need a second look. `u"12\U0001F600"_s` has to remain a char16_t literal whose emoji becomes a surrogate pair, because the test comment relies on the emoji being one character in two UTF-16 units. The operator change does not touch the encoding, so that holds. The full-width and CJK literals, including `u"ＣＰＵ￥数量:套"_s` in `expectedBytesAreCodePage936`, are compared against fixed GBK byte arrays. Those arrays are plain QByteArray literals and do not change. Every converted literal carries the `u` prefix, which the `_s` QString operator expects, so no plain narrow string literal gets caught by the rename.

The directive goes at file scope, not inside the anonymous namespace. Helpers like `closing` use the literals, and so do the test slots outside that namespace, such as `layout_data`, `fault` and `writesFileAndConfirms`. A single file-scope directive reaches all of them.

Other test files use the same suffix: the Form1 test that drives Xvfb, openbox, xdotool and xprop, the About box test, and the test of Qt's own texts under different locales. Each needs the same directive and the same rename, or the deprecation warnings simply move there. Any other source in the project still using `_qs` probably needs the same treatment, and I should search for remaining uses. In the locale test, the first column is fed plain `"zh_CN.UTF-8"` strings without a suffix, and those stay as they are.

No new test is called for, since nothing observable changes. The existing cases have to keep passing with identical data: the GBK byte comparisons, the 16-column label check, the file contents after one and two exports, and the fault descriptions and details, which are built from concatenated literals and paths. The real check is that the tests build cleanly without deprecation warnings and still pass unchanged.